The level playthrough test runs the bot through levels 1 to 9 only. Level 10, the boss level and the last one the game ships, is never played end to end, so nothing checks that the bot can win it or that its recorded run wins again in the same time. Please add level 10 to the playthrough runs. It needs more frames than the other levels, and it has a picture story. On that level, whether the bot ends up holding an enemy depends on where the summoned enemies happen to stand, so the test must not demand either outcome there.

Each entry in kRuns describes one level: its number, fixed dt, seed, frame limit, whether it has a checkpoint, whether the bot holds enemies, and whether a story plays first. The holds field is a plain bool. The test then requires that HoldFrames() > 0 match it exactly. That suits levels 1 to 9. Their plans either always have the bot hold (levels 5 and 9) or never do.

Level 10 fits neither case. The boss summons enemies, and the bot holds one only when a summon leaves an enemy standing in its path. With the fixed seed the run is probably deterministic today. Still, writing true or false for level 10 would pin a detail that follows from where the summons land, not from the plan. Any harmless change to summoning or movement would then break the test for no good reason.

Rather than add a second bool beside holds, I'll replace holds with a three-valued enum, Holds, with the values Never, Always and WhenInTheWay. Each row then says plainly which case it is. The assertion becomes: skip the check for WhenInTheWay, and otherwise expect hold frames exactly when the value is Always. Every existing row maps one to one: false becomes Never and true becomes Always. The check for levels 1 to 9 stays as strict as it is now. The other checks in that test body are not touched, including the sweep frames, the throws against the plan's throw_kinds, and the winning time.

The new row for level 10 uses the same "0.05" dt and seed 11 as the others. It has a checkpoint, a story, and a frame limit of 24000 instead of 6000, because the boss fight runs far longer. Elsewhere a witch test covers a guarding witch, worn out by a blast, still dying after a slash. That fix probably lets the bot actually finish level 10. A shipped-tables test checks that no Level11 file exists after Level10. I should confirm that TestSupport::LevelPlan knows level 10, since the throw check calls it with the level number. I should also confirm that the bot's story skipping handles level 10's story the way it handles level 5's.